The input readers each check the shape of JSON values by hand, and they do it in slightly different ways. One reader checks that a key holds a text, another that an element is a map, another that "details" is a map, another that "event_id" is a text. Each one builds its own "must be a …, not …" message, and the wording drifts from place to place. Field lookups with a fallback also go through a values-level helper that the other readers no longer use. I want these checks done the same shared way as in the rest of the engine, so that type errors read consistently and the same rule is not copied again in every reader.

Right now this file checks shapes itself. `key_part` calls `explanation.find(key)`. It returns an empty view when the key is missing, or when the value is null and `null_is_none` is set. Otherwise it throws `core::TypeError` with the element name, the quoted key and the JSON type name. `read_signal_files` builds a "must be a map, not …" TypeError by hand for non-object elements and wraps it with `std::make_exception_ptr`. `read_explanations` makes the same check for the explanation and for its "details". `read_events` checks that "event_id" is a string. `keep_evidence` and `load_run_inputs` read optional fields through `values::get_or`.

The other readers in this module are moving to a shared record layer in `core/record.h`. It has `lookup`, `value_or`, `as_text`, `as_map`, `as_list`, `as_number`, `required`, `key_name`, `name_of_key` and `wrong_kind`. Once they switch, this file becomes the odd one out. It keeps its own copy of the type-name message and its own use of `values::get_or`. The fix is to include `core/record.h` and route every check here through those functions.

The naming callbacks matter. `as_text` and `as_map` take a lambda that builds the name, so `workdir::element_name(file, i)` and the string concatenation probably run only when a check fails. That matters because `read_explanations` handles many elements, most of which are not wanted. I could instead pass a ready-made string such as `name_of_key(...)`, which some of the other readers do. I prefer the lambda on these per-element paths because it avoids building a string for every element. For the non-map signal element I use `wrong_kind`, not `as_map`. That code does not throw; it stores the error in `p.error.keep`. `wrong_kind` should hand back the exception object to wrap, so the non-throwing flow stays as it is.

There are edge cases to keep. In `key_part`, a null value must still count as absent when `null_is_none` is true, and as a type error when it is false. So I do the lookup first, keep the null test, and only then call `as_text`. `as_text` returns a reference or view into the JSON, and the function returns a `string_view`. The text must keep pointing into `explanation` and not into a temporary. I will confirm that `as_text` returns a reference to the stored string. For "event_id" the result is copied into `out.key`, so the lifetime issue does not arise there. When the key is missing, the fallback that strips ".json" from the listed name stays as it is. In `read_explanations`, "details" remains optional: I only call `as_map` on it when `find` succeeds. The explanation check moves from a hand-written throw inside the try block to `as_map`. It still throws inside the same try, so the error handling there does not change.

The message text will change. The old wording joined parts such as "<element>: 'key' must be a text, not <type>". After the change the wording is whatever `key_name` and the shared functions produce. Any test or caller that matches on the old strings will need a look. `values::kNull` is still used as the fallback for `value_or`, so `values.h` stays included. `values::text_or` is also still used in `load_run_inputs`.

Tests should pin down the following. A non-string "signal_ref" or "engine_id" raises a TypeError that names the element and the key. A null "signal_ref" is treated as absent, while a null "engine_id" is an error. A "details" value that is not a map is rejected. A signal element that is not an object is recorded in that piece's error rather than thrown at once. A non-string "event_id" names the event file. `keep_evidence` still keeps only failed or errored cases, direct dependencies and critical or high findings.